The platform layer's headers and sources are formatted inconsistently with the project's formatter settings. Declarations such as the registry functions are wrapped at a narrower width than the configured limit, include blocks are not in sorted order, and comment spacing and ternary layout vary from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The whole platform code should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In the registry header, the includes list platform/win_types.h before platform/win_file.h, which is not alphabetical. Several prototypes are also broken onto extra lines even though they would fit within the configured width: RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. The matching definitions in the implementation, RegCreateKeyExA and the SHGetFolderPathA call in HiveFolder, wrap the same way. The code was probably hand-wrapped at a narrower width than the formatter now uses. Every later formatter run would keep rewriting these lines, so the fix is to apply the formatter once across the tree rather than patch lines by hand as they get touched.

I want the exact formatter output rather than a hand-tuned layout, even where it looks odd. For example, the "\x7f" "ELF" literal concatenation in CheckProgram ends up split over several lines. I could rewrite that as a single literal, but that is a code change, not a formatting one, and I want this pass to change no tokens. Nested ternaries, such as the hex lambda in the profile code and the error mapping in ShellExecuteA, get the formatter's aligned layout. Trailing comments on struct fields get two spaces before the slashes.

The only step with any semantic risk is include sorting. The registry header will include platform/win_file.h before platform/win_types.h. That works only if win_file.h pulls in the types it needs itself, which it probably does, but I still need to check it. The same applies in the process source, where the internal headers move after win32.h and win_process.h. All other edits are whitespace.

Other files need the same pass: the profile, thread, process and GDI headers and their sources, which get the same wider parameter wrapping. Nothing outside formatting should change, and no signature changes. For verification, the build must still compile every file whose includes were reordered. Running the formatter in check mode over the tree should then report no differences, and that is the check worth pinning in CI so the drift does not come back.